The unit test file for the thumbnail file operation code does not follow the project's formatting conventions. It lacks the main-header-first include order and has a mis-indented access specifier. It should be brought in line so formatting checks and future diffs stay clean.

This test file currently opens with gtest, and its own subject header, engine/thumbnail/file_operation.h, sits down among the other engine includes. The convention that the formatter probably enforces puts the header under test first, in its own group. That placement also helps confirm the header compiles standalone. The `protected:` label in `FileOperationTest` sits flush at column zero, while the configured style appears to want access specifiers indented by two spaces inside a class body that uses four.

The fix is purely cosmetic. I move the file_operation.h include to the top, followed by a blank line, then the gtest and system headers. I drop it from the engine group, and I indent the specifier. I won't reorder anything else or touch the test logic: the `boxes` vector, `recordBox`, and the `SetUp` that clears it and installs the sink. Nothing behavioural changes, so no new test is needed. The existing tests simply have to still compile and pass, which would also show the header stands alone.